Making a backup copy of the SQLite database flushes the new file to disk twice. The backup routine forces a full sync of the destination file itself, and the caller syncs the finished copy again before renaming it into place, as it does for every copy. The second flush only costs time. The backup should reach the disk in a single flush and still report failures with a meaningful message.

Today `SqliteHandles::backup` opens the destination with journaling and synchronous mode off, copies the pages, and then fetches the underlying `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` to call `xSync` with `SQLITE_SYNC_FULL`. Because that sync runs through the raw VFS method, its failure sets no error on the connection. That is why a comment explains the fallback to `sqlite3_errstr(rc)`. The existing comment already assumes the file is renamed into place only once it is whole. If the caller, which is probably the shared copy path, already flushes every finished file before the rename, this explicit sync is a second flush of the same data. I still need to confirm that every caller of `backup` goes through that flush and rename.

The fix is to drop the `xSync` block and its comment, and to reword the comment by the pragmas so it says the caller flushes and renames, and that the engine's own syncs guard nothing either. I keep the pragmas rather than restoring SQLite's own syncing, which would bring back the per-step syncs. The error message logic stays as it is. `sqlite3_errstr(rc)` is still useful when the open fails with no handle, or when `rc` carries a code without a connection error. A test should check that the backup produces a complete, openable database file. It should also check that a failed backup, such as one with an unwritable destination, still returns false with a non-empty reason.